Some file-local helper functions still use lower camelCase names, while the rest of the code names functions in PascalCase. One example is the function that turns a "|"-separated filter string into dialog name filters. The helpers should follow the project's naming convention so the code reads the same everywhere and naming checks stop flagging them.

In the log viewer window there is a helper at file scope, nameFilters. It splits a filter string on '|' and returns a QStringList. The file dialog lambda in the LogViewerWindow constructor feeds that list to QFileDialog::setNameFilters. Its name is the odd one out: the other functions here, such as ProgramDir, use PascalCase. The log command code has the same problem with badUse, parseMoment and tablePath, and its tests have runLog. Renaming the helper to NameFilters is enough in this file, because it is file-local and the dialog lambda is its only caller in this file.

I'm renaming rather than adding aliases so no stale spelling remains. Behaviour stays the same: the same splitting, the same filters and the same dialog setup. No new test is needed. The build will confirm every call site was updated, and the existing log command tests still pin down the exit codes and messages. I will also grep for leftover lowercase calls in the files I touch.